The socket error messages are tied to Linux. Callers hand the exception a raw errno, and the table that turns it into text is written in errno names, with the "host not found" case as a made-up number mixed in. No other socket layer can report its errors through it without pretending to be POSIX. I want the message text chosen from the kind of failure, independent of the platform. The message must still show the system's own error number, and every existing text must stay exactly as it is, trailing blank and missing full stop included.

Today SocketErrorText takes an int and switches on errno constants: EINTR, EBADF, on through ENOTEMPTY, plus the pseudo code kHostNotFound (11001) for failed lookups. Anything else returns an empty string. EPIPE shares ESHUTDOWN's text because Linux reports a send on a dead link that way. SocketErrorMessage formats "Socket Error # <code>\r\n<text>" from the same int, and EIdSocketError stores only that int. The number that appears in the message and the key that picks the text are therefore one value, and that value is an errno.

That is the problem. A platform whose errors are not errnos, such as Winsock (already named in the stack-initialisation message), would have to translate its codes into errnos just to get text. The message would then print the wrong number. The fix is to separate the two roles. The platform layer reports a SocketError that carries the system's code for display and a platform-neutral SocketCondition for meaning. This file then maps conditions to text and never sees an errno, so it can drop <cerrno> entirely.

I could keep the int interface and put per-platform #ifdef branches in this switch, but that keeps platform knowledge here and grows with each port. I could also have every platform convert to errno first, but that loses the real code in the message. A condition enum keeps the texts in one place and leaves translation where the knowledge lives. Since the switch covers every enumerator, I leave out a default. kNone and kOther break out to a trailing return of "". That way the compiler can warn if a new condition is added without a text.

Some mapping moves out of this file and has to be kept. The EPIPE-to-shut-down pairing must now live in the POSIX errno translation, probably in platform::posix::ErrorFromErrno, which I still need to check. EWOULDBLOCK and EAGAIN are likely the same value on Linux, but the translation should handle both. An unknown code like 9999 has to come back as kOther with its code intact, so the message still reads "Socket Error # 9999\r\n". kHostNotFound in the header now comes from the platform's host-not-found code. That value needs to stay 11001 so the existing "Host not found." message is unchanged.

The header changes with this. EIdSocketError takes the SocketError and keeps it. LastError still returns the code, and a new accessor exposes the condition so callers can branch without comparing errnos. Every throw site that passed errno needs updating, mainly the connect code. That code is also moving onto the platform sockets interface, replacing its own eventfd-and-thread machinery, so its failures arrive as SocketError values already. Lookup failures come back the same way.

The tests should pin down, for each errno in the table, that translating it keeps the code and yields exactly the old text. Both the text and the full message must match, including the blank after "Operation would block." and the missing full stop on "Directory not empty". An unknown code must give an empty text. EIdSocketError built from ECONNREFUSED must still report 111 and "Socket Error # 111\r\nConnection refused.". The lookup error translation must keep giving kHostNotFound for EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_SYSTEM with no errno, and pass EMFILE through under EAI_SYSTEM.